The two Enter paths that re-enter a total contain the same sequence twice: reEnterTotal handles the total word and reEnterConvertedTotal handles a currency code. Each one strips the leading word off the input line, parses the rest as an amount, and reports an error on the tape when the parse fails. The duplication should go, so that both paths strip, parse and report in exactly one way and cannot drift apart. User-visible behaviour must not change.

Today reEnterTotal calls assignLine with the input text minus its first 5 characters. reEnterConvertedTotal first appends the old total to the tape and then does the same with the first 3 characters removed. Both then call Decimal::parse on the line and return reportError(ErrorMark::OnTape) when it yields nothing. The only difference is the word length. I'll move that sequence into one helper that takes the length and returns the optional Decimal, reporting the error itself, and both callers will simply return when it comes back empty. I prefer this over having the helper write m_totalValue, because the two callers continue differently. One calls showTotal, the other calls replaceAmounts and rewrites the caption with the currency. Also, the converted path writes to the tape before the parse.

The order has to stay as it is. The line must be reassigned before parsing, so a failed parse still leaves the stripped amount in the line. The error has to be reported before returning. I'll declare the helper [[nodiscard]] in the header. Tests should cover the following: a valid re-entered total, where the value and tape line are unchanged; a bad amount after the 5-character word, where one error mark goes on the tape and the total is untouched; and the same bad-amount case on the currency path, where the tape still gets the old total first.